Loading a saved configuration can wrongly refuse a line exposure it should accept. The exposure is checked against the trigger mode and period in force at that moment, not the ones being loaded. Loading should check a saved exposure only against its absolute limit, so valid configurations restore fully.

Right now set_sdk_param_FG_LINEEXPOSURE checks the value against lineExposureBound. That bound is min(period, 1048.568) in the grabber-controlled modes and 1048.568 in the external ones, and it is taken from the mode and period currently in force. During a load the second pass applies setter keys in key order. So when the port is in a grabber-timed mode with a short period, a saved exposure for an external mode, or for a longer period loaded later, gets refused. Yet a grabber-timed mode switched on after the exposure keeps any exposure up to 1048.568 anyway. So at load time the only meaningful check is the external-mode bound, whatever mode and period end up loaded.

Reordering keys or leaning on the retry rounds is fragile. Retries only help when a later key loosens the bound. What I want instead is a separate load-path entry point in the header, declared next to the setter. It calls the same setTime with the absolute maximum and still updates the dynamic range. The literal 1048.568 should become a shared header constant, kLineExposureMax, and the other file's kMaxExposure should reuse it so the two cannot drift apart. The configuration-load code probably needs its exposure key pointed at this entry point. That wiring still needs a look. Tests should cover two things. First, a saved exposure above the current period loads while a short-period grabber mode is in force. Second, values above 1048.568 or below 0.512 are still refused.